The gradient strip drawing code uses its own small helper to keep row and column counts inside the gradient table. That duplicates what the standard library already offers. Please drop the helper and use standard clamping instead, with no change to what gets drawn.

Today `draw_gradient_strip` passes `set.gradient_columns` and `set.gradient_rows` through `clamp_count`. That function returns 0 for negative counts, returns the limit for counts above it, and otherwise returns the count unchanged. The limits are `GRADIENT_TABLE_COLUMNS` and `GRADIENT_TABLE_ROWS`. This matches the standard clamp with a lower bound of 0 and an upper bound of the limit. The helper has no other job in what I can see, so I can inline the standard call and move its comment next to the two call sites. Nothing else in the drawing loop needs to change.

The standard clamp has some requirements. The lower bound must not be greater than the upper bound, and both table limits are probably positive. All three arguments must deduce to the same type. If either limit is not a plain int (for example an unsigned or enum constant), the call won't compile, so I need to check how the limits are declared. The file also needs <algorithm> and a C++17 build setting, which I still need to confirm. A test should check three cases for both rows and columns: a negative count gives 0, a count above the limit gives the limit, and an in-range count is left as is.